Two problems in the bridge daemon. First, the per-topic history settings in the configuration do not reach the DDS writer: the keep-last depth is parsed but the writer's depth and byte bound stay at the runtime defaults. Operators need to set both per topic, including a byte limit under qos.history. Second, every failed request writes a log line, so a flood of one kind of failure can bury everything else in the log. Logging should stay bounded for each failure cause, and dropped lines should be counted in metrics and reported.

Right now `start` builds each writer's `dcps::UserWriterConfig` by copying the shared `EndpointConfig` and nothing more, so `TopicConfig::history_depth` is never used. I'm adding `history_bytes` to `TopicConfig`, with 0 meaning the runtime default, and parsing it from `history.bytes`. When building the writer I copy the depth only if it is greater than zero, since the field is a signed int32 and 0 or a negative value should leave the writer's default alone. I copy the bytes only if they are non-zero. I guard both rather than copying unconditionally, because a zero or negative depth would probably break keep-last semantics.

The failure log callback currently captures `state` and writes one line for every `RequestFailure`. I considered a single global throttle. It would let one noisy cause silence rare, useful messages, so I'm limiting per `f.cause` instead. A shared `RateLimitedLog` built from default `LogLimitConfig` and `state->metrics.log_suppressed` decides for each call whether to write. When it writes, the line ends with a note saying how many lines of that cause were dropped before it. The limiter must be a shared_ptr, because the lambda is probably copied into several loops, and `admit` therefore needs to be safe when called from more than one thread. I should check that. The callback no longer needs `state`.

Tests should check that `history.bytes` parses and defaults to 0, and that depth and bytes reach the writer only when positive. For the limiter, they should check that each cause has its own budget, that the suppressed count appears on the next line written and in the metric, and that the budget refills over time.